Folder rows read their whole-site options from the [SITE] section of Settings.ini: the ignore patterns, whether unknown files are quarantined, and the connection count. Today nothing in the app shows or edits them, so users have to edit the file by hand and get no warning when they mistype. They should be editable in the Advanced Settings window, with the values shown as the checker reads them. Saving must leave an old file untouched unless something changed. An ignore pattern that can never match anything should be refused with a message naming that pattern.

The Advanced Settings window builds one group per topic. Each group fills `fields_` with entries holding a key, a getter, a setter and an optional problem check. Today the only group is the connections one, and every field is taken to live under [ADVANCED]. `loadFields` collects the keys and calls `loadAdvancedSettings`, which reads only that section. The write path replaces the whole file in one go, leaves other lines byte for byte, and skips a key that is absent and still empty. The [SITE] section is read elsewhere by `siteSettingsOf`, with its own defaults: Quarantine "No", Connections 4, clamped to 1..16.

To put the site options in this window, a field has to carry its section. It also needs an "absent" text: the value the key reads as when the file lacks it. An unchanged checkbox reads "No" and an unchanged spin box reads "4", not an empty string, so the "don't add an absent key that stays empty" rule would write them on every OK. If I compare against the absent text instead, opening and saving an old file writes nothing, and changing one value adds only its own line. I will give `Field` and `AdvancedValue` a section and an absent member, both with defaults, so the existing [ADVANCED] field does not change. I will add a loader that takes the wanted entries, `loadSettingsValues`. The saver then has to write each value into its own section, all in the same single replace.

I could write a separate site dialog, or save these fields through `setSiteSettings`. Either would split one OK into two file writes, and `setSiteSettings` would rewrite the Ignore line in its joined form instead of keeping what the user typed. Keeping everything in the generic field machinery gives one write. The field's value is also just its text, so an untouched ". git/ ; *.tmp"-style line stays exactly as typed. The edited ignore text is trimmed at both ends, nothing more.

The spin box must show what the checker will actually use. A stored "40" should appear as 16, and junk should appear as the default. So I will pull the parsing out of `siteSettingsOf` into `siteConnectionsOf`, and both the reader and the spin box setter will call it. The spin box range comes from `SiteSettings::maxConnections`. The section name becomes a shared `siteSection` constant, so the reader and the window cannot drift apart.

The Ignore field's problem check splits the text with `splitPatternList`. It returns the first non-empty `ignorePatternProblem`, so the warning names the bad pattern. A pattern of just "/", one holding ".." or "." as a path part, or one with an unclosed "[" is refused. A refused OK has to keep the window open and keep the typed text, and it must not touch the file. I will need to check that the existing refusal path already does all three for a field in another section.

The tests should pin down these cases. A hand-written [SITE] section with an out-of-range count shows 16. OK writes [SITE] and [ADVANCED] together, keeping the Ignore line as typed, and `loadSiteSettings` then reads the new values back. Cancel leaves the file alone. An old file saved unchanged stays byte for byte, and one changed ignore adds only "Ignore=". Each bad pattern gives the exact warning text, with the "Advanced Settings" title and a warning icon, and valid bracket, rooted and "**" patterns go through.